Importing a league from XML can create a league file whose name is longer than the system allows for a file name or a path. That name then gets cut, so the league lands under a different file or is not written properly. When the name is too long, the import should refuse the league before anything is read or written. It should show the usual "name too long" message naming the file.

Today TLeagueDataXML::ImportLeague calls created->CreateFile with the country, name and years. If that succeeds, it goes straight to readLeague and later writes the league. Nothing checks that the league file name CreateFile produced fits the system's path and component limits. A long country or league name, or a deep folder, can therefore push the name past the limit. The name is then truncated and the import works on another file. I check right after CreateFile, before readLeague. I take GetLeagueFileName, convert it with platform::toFileName, and test it with platform::fitsTheSystem. If it fails, I show the message and return false.

For the text I reuse the NameTooLongText helper that TConverter::NameTooLong now delegates to. The import then tells the user the same thing the converter and the XML save do. I don't copy the text id and the limits again here. A test should feed an XML file whose country or league name gives a league file name over 255 bytes. It should pin that the message names the full path and that no league file is left in the folder.